In the running program, File > Save As (Ctrl+S) after a measurement does not ask where to save. A two-channel run should open the multi-channel save dialog. A one-channel run should open a file dialog. The run should then be written to disk and count as saved.

The document factory lambda in CTaveloApp::InitInstance returns a bare CShellDocument when no g_documentFactory override is installed. Its file-name manager has a showSaveDialog hook, and the program never assigns it. So Save As probably has nothing to show, and the run stays unsaved. Tests likely install their own factory or hook, which would explain why nothing caught this. I will create the document, point GetFileNameManager().showSaveDialog at CSaveDialogRunner::Show, and return it. I am doing this in the app rather than inside CShellDocument, so the document stays free of UI and the override path stays untouched.

CSaveDialogRunner::Show has to pick the dialog itself. Multi-channel runs get CSaveMultiChannelMeasurementDlg. One-channel runs get the file dialog, with the channel's comment. End-to-end tests should pin both paths down. Each test should check that exactly one dialog opens, that there are no stray prompts, that the saved path matches the chosen folder or name, that the file exists, and that IsSaved() is true afterwards.